The inventory example prepares its installation folder and database, but a PostgreSQL database the caller supplies never receives the example's own data. The demonstration users then cannot log in, for example the pharmacist with Shelf-2026. Preparation should add that data once, and it should fail with a clear reason when the database cannot be reached.

Today prepareInventory writes the folder, the registry store and the INI file. It returns true as soon as the INI write succeeds. The header comment only promises an SQLite file built from the schema and demonstration data on first use, or a PostgreSQL database taken from the caller's profile. Nothing puts the example's own rows anywhere, so a fresh database is probably missing what the flow needs. I want the last step of prepareInventory to hand the database to a routine in a separate InventoryData unit and return its result. That routine has to add the data only once, so a second start does not duplicate rows. It also has to report through error when the database cannot be reached.

The header comment and the contract of the false return need updating to say that an unreachable database now fails preparation as well. A flow test should pin the outcome: the pharmacist logs straight in with Shelf-2026 and the second line reads "login: pharmacist logged in". The separate change to the default folder, moving it under the writable data location, probably means repeated runs reuse one folder. That makes the add-once behaviour matter.